Every module-level Python function in the I/O bindings (write_stl, write_vtp, write_obj, read_stl, read_obj) repeats the same hand-written entry point. Each one has the vectorcall signature, a guarded wrapper, a parse of the entry into a structured binding, and a separate Binding object that names the function again. Only the single call into the library differs. The same pattern appears in the node-cluster generators. I want each binding to state only its body, with argument parsing and error routing coming from its entry. Python-visible behaviour must not change, and adding a function should not mean copying the scaffolding again.

Today each I/O function has a free function, such as write_stl_py, taking PyObject* const* args, nargs and kwnames. It wraps its work in guarded, unpacks write_stl_entry.parse(...) into named locals, calls the io:: routine through unwrap, and returns py_none() or py_mesh_lists(...). A const Binding then pairs the entry with that function pointer. The wrapper is the same in all five functions. Only the parse target and the body change, and the entry already knows the argument names, count and converters.

The parse result is already a tuple in signature order, so the body can be a generic lambda, and std::apply can hand the converted values to it. I plan a template, function_binding<entry>(lambda), that builds the Binding. It does so from a generated converted_call<E, Body>, which keeps the same guarded(parse, apply) shape. The entry has to be a template parameter taken by const auto& and not a runtime argument. The result must be a plain C function pointer for PyMethodDef, and a capturing closure cannot be one. That also makes the body default-constructed as Body{}, so the lambdas must be captureless. All the current bodies are, because they only use their parameters and namespace-level names such as kPythonNodeBytes. A macro could also cut the boilerplate, but a template keeps type checking and puts the argument order at the lambda's parameter list.

Some details need care. The lambda parameters are auto, taken by value, and bound to the parsed tuple's elements in order. Their order must match the entry's converter list, for example nodes, cells, filename, format for write_stl. Optional arguments (filename, format) reach the body with the same types they have now, so stl_format(format) and the io:: calls see the same values. The body still returns whatever it returned before, py_none() or a list object, and guarded still sees it. So exception translation to Python errors should be the same as before. Error text comes from the entry's parse and is not touched.

The helper belongs beside the Binding class so that every binding file can use it. The generate_block_cluster and generate_sphere_cluster bindings move to the same form. Other module-function bindings across the project probably follow this pattern too and are worth a look. Mesh class methods have a different shape, since they take self, and I leave them for now. I must check that Binding has a constructor taking the entry and a function pointer, which the old brace initialisation implies. I also need to check that std::apply's header is included.

Tests should pin down that each function still accepts positional and keyword arguments in the declared order. Optional filename and format must still default correctly. write_* must still return None, and read_stl/read_obj must still return the mesh lists. A missing or unreadable file must still raise the same Python exception as before. A round trip of writing then reading an stl and an obj file would cover the argument order end to end.